The desktop tools exist only as an index. Choosing one just stores a number, so none of the eight actually runs. These are rectangle, freeform, window and previous-area capture, colour picker, magnifier, ruler and protractor. None of them is reachable from the Tools menu or the tray menu with a shortcut. The colour picker global hotkey does nothing. Several View and Help menu entries are also missing: page browser, floating draw tool options, updates, preferences and about. Picking a desktop tool should really start it, including from the tray and the hotkey. Changing preferences should take effect for the global hotkeys.

Right now slot_SelectTools only assigns iTools to desktopTool, and nothing starts a capture, picker, magnifier, ruler or protractor. The window also keeps rulers and previousCaptureArea as members with no logic around them. onHotKey handles ids 200 and 400 but has no branch for 300, so the colour picker hotkey is dropped. The tray menu lists New, full-screen capture and Exit, and nothing for the desktop tools.

I don't want to grow MainWindow further with all the delayed-start, busy flag, toolbar hiding and previous-area bookkeeping. So I'm moving that into its own helper object, owned by the window and created in the constructor next to DocumentCommands. slot_SelectTools and a new colour-picker hotkey slot just forward to it. The helper needs some things that are private today. It needs to set busy, reach the document commands, and call leaveDrawModeAndWait, so those become public accessors on the window. The desktopToolValue getter and the old members go away. I should check that nothing else still calls desktopToolValue.

The menu bar builds the eight desktop tool actions with Alt+0 through Alt+7. The tray menu reuses those same actions after a separator, so their enabled state stays in sync. Previous Area starts disabled until a capture remembers an area. The hotkey behaves differently by mode. On the desktop it triggers the colour picker action. In draw mode it only picks when the current tool takes a colour (pen, highlighter, line, shape, text). For the new menu entries, floating options toggles AppState::showFloatingOptionWidget and mirrors it on the checkable action. Preferences re-registers the hotkeys so edits apply. Browser, updates and about stay empty for now.

Tests should check several things. Each tool index starts the right path. A second selection while busy is ignored. Previous Area becomes enabled only after a capture. Hotkey 300 triggers the picker on the desktop and is ignored in draw mode with a non-colour tool. The floating-options toggle flips both state and check mark.